The Steam game list trusts whatever it finds under each library. A library's steamapps folder, or an install folder on the way, can be a link to somewhere else. An appmanifest file can itself be a link. A manifest's installdir can be empty, rooted, hold a drive, or climb up through parts made only of dots. In each of these cases the reported game path lands outside steamapps\common. Games should only be reported when their install folder really lies below that library's steamapps\common, with no link on the way.

Today steam_games lists each library's steamapps folder with files.list, keeps every entry named appmanifest_*.acf, and reads it. It pulls name and installdir from the VDF tokens and pushes join_path(steamapps\common, installdir) after dropping only manifests missing either value and Steam's own tools. Nothing stops a link from standing in for steamapps, an appmanifest entry from being a link, or installdir from naming something outside common. The user writes all of these, so each one can redirect where the reported path points.

I want to list steamapps through files.open_folder(library, "steamapps"), the same way the Startup folder listing now opens its folder without passing a link. I also want to skip any entry whose attributes mark it as a reparse point. For installdir, a plain string check comes first. It must be non-empty, must not start with a slash or backslash, and must not contain a colon anywhere, which covers drive-relative names. None of its path_components may consist only of dots, because Windows takes ".." as the parent and drops trailing dots, so "..." behaves the same way. Only after that do I open steamapps\common\installdir from the library with open_folder. That checks that the folder exists and is reached without a link, instead of relying on the string alone. Normalising the path and comparing prefixes would miss links, which is why I open the folder instead. The reported path keeps its current form.

Tests should cover several cases. A normal manifest is still found. Installdirs of "..", "a\..\..", "...", "\x", "C:x" and "" are dropped. A link in steamapps' place, a link as the install folder, and a link as the manifest each produce no game.